A restore from backup saves each data file one after another. If one save fails part-way, or the program is killed during the restore, the data folder is left mixed: some files from the backup, some as they were. The user then only gets a message pointing to a safety copy. A restore should land whole or not at all. A failure before anything is replaced should leave every file untouched. An interruption after replacing has begun should be completed the next time the program starts. Half-written files left behind by a kill should never remain in the folder.

Today writeBytes hands every save to QSaveFile. It opens unbuffered so that a full disk fails in write() rather than in an unchecked flush, then writes, flushes and commits. On any error, writeFailed logs the save file's errorString and calls cancelWriting. Each file is therefore replaced atomically on its own. But commit() writes and renames in one step, so I cannot hold the rename back until several files are ready. QSaveFile also names its temporary file itself. If the program is killed between the two steps, I cannot reliably recognise what it left behind, so I cannot clean it up.

I will do the two steps myself. The bytes go to the path plus stagedSuffix (".tavik-new"), opened unbuffered and truncating. The file is flushed and synced through PlatformFile::sync, and the file error is checked again after close. On failure the staged file is removed. Then PlatformFile::replace renames it over the target. writeFailed now takes a reason string instead of a QSaveFile, because there is no longer a save file to cancel. Outside a batch, behaviour stays as before: a failed rename removes the staged file and records the path as a failed write. The guard that refuses to overwrite an unreadable file still runs first.

For a restore, Batch registers itself as the single open batch. While it is open, writeBytes still stages every file, but for paths that sit directly in the batch's folder it only records them in m_staged and skips the rename. takes() compares the cleaned absolute directory and also requires a plain file name. commit() first closes the batch. It then writes a journal, "pending-saves.journal", that lists the staged names, using writeBytes itself so the journal is written atomically too. If the journal cannot be written, nothing has changed and the result is NothingChanged. Once it is written, m_done is set so that the destructor no longer deletes the staged files. Each file is then renamed; a failed rename stops there and returns Pending. When every rename succeeds, the journal is removed. A batch that is never committed removes its staged files in the destructor.

finishPending is the startup side. If a journal exists, it reads it only when the file is under sizeLimit and decodes to an object with a "replace" array. Anything else is logged as unreadable and kept aside, and the saves it names are dropped. Names that are not plain file names are skipped. So are names whose staged file no longer exists, since those were probably renamed before the kill. If a rename fails, the function returns false and leaves the journal in place for another try. Finally it removes every remaining "*.tavik-new" file, including hidden and system ones, because no other program creates files with that suffix.

Other code has to change with this. The header declares Batch, its Result values, stagedSuffix and finishPending. Backup::restore wraps apply in a Batch and commits only when every store saved. On NothingChanged it reloads settings, library, work and devices from disk. On Pending it reports that the next start will finish the job. Deleting old client files and rebinding devices has to wait until after commit. Something at startup must call finishPending before any store in the folder is read; where that call belongs still needs a look.

A test should pin down several things. During an open batch the old file still reads as before and a new file does not exist yet. Letting the batch go out of scope without committing leaves only the original file. Blocking one rename with a directory makes commit() return Pending while the other file is already replaced, and finishPending returns false until the obstacle is removed, then succeeds. A stray staged file plus a garbage journal must end with the data untouched and the stray file gone. The full-disk test should still find no half-written file left behind.